The composer's pickers are not wired in yet. Tab does nothing, and Enter always sends the line as typed, even a bare slash command that expects an argument. The mention, skill, resume and argument pickers never refresh as the user types. The command palette and open pickers never see keys. An open approval prompt doesn't capture keys or pastes, so typing can edit the composer or interrupt while the run waits for an answer. We want completion and prompts to behave as users expect.

Right now `handleKey` drops key releases. It then hands keys to the side-question overlay, then to interrupt while running, then falls through to composer editing. Tab is explicitly a no-op: the comment says completion comes with the pickers. Send calls `sendComposerLine` directly. `runRefreshChain` only calls `refreshSlashCommands`. Its comment says the mention, skill, resume and argument pickers are meant to come first, in that order. `handlePaste` only guards on the btw overlay. So `active_prompt_`, which the header is turning into a prompt state built with `newPromptState`, gets no input at all while it waits.

The open prompt must win over everything after the release check, including the btw overlay and Interrupt, because the run blocks on its answer. I route keys to `handlePromptKey` and pastes to `handlePromptPaste`, and swallow them. After the interrupt check, `handleOverlayKey` gets a chance to take the key for the palette and then the pickers. It returns an optional Cmd, so the overlay decides whether it consumed the key rather than me duplicating the checks here. Tab goes to `completeFromTab`. On Enter, when not running, I first try `tryOpenSlashArgPicker` with `kSubmitIfEmpty` so a bare command can open its argument picker. Only if that declines does the line get sent. In `runRefreshChain` I refresh mention and skill. When the wizard is up I only update resume candidates if `resume_active_`; otherwise I sync the slash input overlays. The slash command list refreshes last. `refreshSlashCommands` and the palette animation command move out of the main model file into the completion file.

Update has to batch in `takeCompletionCmds` so async completion lookups launch, and handle `completionAnswerMsg`. Tests that send a bare "/word" now may see it completed to "/word " and need a second Enter. A helper handles that. Tests should pin down several things: a prompt takes keys and pastes, Tab completes, the overlay consumes navigation keys, and Enter on a bare argument-taking command opens the picker.